The network benchmark reports exchange overhead, the live tick's period and the firmware ratio through ser2net. It says nothing about how long the main window goes unserved while an exchange waits on a relay that is off behind its device server. With a long link allowance (COM1_ZUSCHLAG), that wait can last seconds. The benchmark should report the longest stretch of such a tick in which the window's events would wait, and judge it against a fixed limit. It should also run every exchange with serving in place, so the existing figures show that serving costs nothing.

Today the benchmark opens COM1 from a temporary ini that holds only the port entry. It runs `Exchanges` and `Live` for each ser2net path and compares the results against `kLiveTargetPercent` and `kFirmwareTargetRatio`. `Live` models the window's tick as reopen, `DrainPort`, then `RunExchange` with `GMWT:`, followed by the 1000 ms timer. Nothing measures responsiveness. The exchange code is gaining `ExchangeWait` and `SetExchangeWaits`, so that a program with windows is served about every `kServeInterval` while a network port is read in slices and during the pause after the frame. I want a number that shows this actually keeps gaps short.

I will measure it with a wait that only records when it is served. A small `ExchangeWait` subclass pushes `Clock::now()` into a shared vector on every `Serve` and returns true. `LongestUnserved` clears the vector and records the tick's start. It then reopens, drains and runs the exchange as `Live` does, records the end, and takes the largest gap between neighbouring time points. That covers the lead-in before the first serve, each gap between serves, and the tail after the last one. The reopen and drain are not served; the pause is designed to serve at once because the drain has just kept the window waiting. So the first gap is probably the largest, roughly the quiet drain of 128 ms plus reopen. That is why I set `kUnservedTargetMs` at 150 and not something near 20.

For the silent-relay case I flip the simulator with `o.silent = true` so that every read runs to its full time. I open the RFC 2217 URL with `COM1_ZUSCHLAG=5000` added to the ini, which makes each tick wait the pause plus a 5 s allowance. `OpenPort` therefore takes an optional `more` string appended after the COM1 line, and the existing callers are unaffected. I take the maximum over two ticks so that a first-open effect is not the only sample. Afterwards I close the port, restore `silent = false` and sleep 500 ms so ser2net lets go of the device, as the loop already does.

I install the noting wait with `SetExchangeWaits` in `main` before the path loop rather than only around the silent case. That way `Exchanges` and `Live` also run with serving, as the window's exchanges will, and their overhead figures check that slicing the reads and serving during the pause does not push the live period past 2 % or slow the firmware path. Because the vector is shared and appended to by every exchange, `Live` now takes it and clears it each tick so that it does not grow across the run.

There are edge cases to watch. `Serve` must stay cheap here, or it distorts the very gaps it measures. A reply arriving mid-slice returns at once without a serve, which is fine. If the silent relay somehow answered, the tick would be short and the figure meaningless, so the silent flag has to actually suppress replies. The wait maker is a global, and the benchmark never resets it. That is acceptable for a process that ends afterwards, though the main window's destructor does reset it.

The test should pin down the printed line. The longest unserved stretch on a silent relay with a 5 s allowance must stay under 150 ms and be reported as "yes". The existing live and firmware figures must still meet their targets with serving installed.